When hvchown refuses a path, the stderr message can still carry raw bytes that a terminal or log viewer acts on. One example is the single byte 0x9b, which starts an escape sequence. Every refusal message should stay one line of plain printable text, whatever bytes the path holds.

Today `refuse` writes the path byte by byte and swaps in '?' for whatever `std::iscntrl` reports. That test looks only at control characters as the current locale defines them. In the default locale a high byte such as 0x9b (octal 233), which some terminals read as a one-byte escape introducer, probably passes straight through. A lone '?' also hides what the byte was, so two different paths can read the same in a log. I would rather not widen the `iscntrl` check by hand in this file. Paths are escaped in `hvtools::put_quoted` from `../common/quote.h`, so `refuse` should call that and drop `<cctype>`. The comment above `refuse` needs to say the path is escaped so that no terminal sequence lands in a log.

The test should pin this down. Take a path that mixes a newline, ESC and the 0x9b byte under the mail area. It should get exit code 10 and exactly one `hvchown: ` line. Every byte before the final newline should be printable ASCII, from space up to but not including 0x7f. The check goes in the existing `one_line` predicate, so it covers every refusal row.